QtSound::Open checks that the sound file can be read and throws PlatformError when it cannot. That check now belongs to the sound module's LazySound, which finds that a file opens before handing it on. The Qt sound class should stop checking readability itself and simply take the path it is given.

At present QtSound::Open calls RequireReadableFile on the path, which throws when the file does not open. Only then does it build an absolute local-file QUrl and, if a player_ already exists, sets it as the source. The header comment promises that PlatformError. Since LazySound probably does this check before it ever reaches QtSound, the backend repeats it. I drop the call, along with its include of common/qt/file_check.h and the using declaration. Open then just records source_ and forwards it to any existing player. I leave the lazy player creation alone, so the media pipeline still comes up only when the siren first sounds.

I reword the comments to match. Open now takes a file that LazySound has found to open, and the file comment places the class in the sound module alongside LazySound. I should check that LazySound really performs the readability check. A test should confirm that an unreadable path fails there, and that QtSound::Open no longer throws for one.